Today a command that changes nothing fails silently. If saving the instruction file fails, Add leaves the text in the box. If nothing is selected, Delete and Modify do nothing. If the instruction picked in the list has been renamed on disk, nothing says so. A file that cannot be read, a line that cannot be taken in, or a list too small for every record all go unreported. A search that runs out of memory can take the program down. The user should get a plain warning in each case, given once, and the program should keep running.

Right now `RunCommand` takes a command that returns a bool and a success message. On true it shows the message. On false it leaves the description box alone. That bool is all the app learns, so it cannot tell a failed save from an empty selection or from a mnemonic that no longer exists in the file. The existing test only checks that the box keeps "NOP  空." and that the list still has five items. Nothing tells the user anything. Loading is just as quiet. An unreadable file, a bad byte on one line, or a list box that returns LB_ERRSPACE all leave a short or empty list, and the count caption is the only clue.

The first need is a way to speak. I'm adding `ShowWarning` to `MainWindow`: a message box with a warning icon and one OK button, owned by the window. In the Win32 window, a warning raised before the window is visible waits in a queue and is shown after a posted message. A box over an invisible window would leave the user guessing what it refers to. `ListBox::AddItem` and `AddListItem` now return false when the list cannot take an item, so the app knows how many records actually made it in.

In the app, the command now returns an `EditOutcome` instead of a bool, and `RunCommand` also receives the mnemonic. Each failure gets its own wording. A failed write names 汇编指令集.txt and says the entry stays as it was. No selection says no instruction is selected. A missing mnemonic names it, as in 没有助记符为“XCHG”的指令. I could have kept the bool and guessed the reason afterwards from the selection, but only the edit itself knows whether the write failed or the record was gone.

For the load, `WarnAboutLoad` reports what the last load could not do: an unreadable file, the line number where reading stopped, or the record total against how many the list took. It stores the last text it showed in `loadWarning_`. A Modify that reloads into the same short list must not repeat the same box on every click. An identical repeat is suppressed, while a new problem is still told. I will check that the reload after a missing mnemonic puts the current file into the list. The test expects the items to become just "XCHG2".

Handlers go through `Guarded`, which catches `std::bad_alloc` and warns about 内存不足. A search that runs out of memory then ends with a word, and the next event is handled normally. Catching every exception would hide real bugs, so I catch only memory exhaustion.

The tests need a few things from the fakes: a window that records warnings and can hold a limited number of list items, and a file system that can mark a path unreadable. The success test should also confirm that no warnings appear. The failure test should check the write failure, no selection twice with identical text, and a mnemonic renamed from outside while the description box stays untouched. A start test should cover an unreadable file with a caption of 共有：0条汇编指令！ and a bad byte reported as 第2行. It should also cover a list with room for 2 of 3 records, where the warning mentions both numbers and is not repeated on the next Modify. A last test throws `bad_alloc` inside a search and then checks that the next search still finds CMPXCHG and XCHG.